QG3DecoderTool holds per-read state that nothing reads back: the crop rectangle, the scene rectangle and level, and the strip count. It is dead weight that hides which state actually drives a decode. Strip it so each remaining member carries only live state, with decoding behaviour unchanged.

At present, initialize copies the info's crop corners into crop_. computeLevelRect stores the incoming sceneRect and sceneLevel in sceneRect_ and sceneLevel_. decodeBegin works out numStrips_ by rounding the relative rectangle's row count up to whole strip heights. As far as I can tell, the decode path instead uses absoluteLevel_, movedRect_, decodeRect_, relativeRect_ and nextStrip_, and takes the scene level as a parameter wherever it needs it. Those four members look like leftovers. I still need to check every remaining use in the class, especially the strip loop and any end-of-decode test, before dropping numStrips_. If something does compare nextStrip_ against it, I keep the member rather than recomputing it.

This is only a cleanup. I drop the members along with their assignments. I also comment absoluteLevel_ as the scene's level plus the window's so the surviving state explains itself. Existing decode tests should still pass unchanged, covering cropped images and the final partial strip.